Two test files each carry their own copy of the same helpers. One captures what a person sees of the calculator: the result field, the hover field and the client area. The other checks that nothing seen has changed. Other test files also each define their own way of clicking Exit. These copies can drift apart. They should be shared, so every test compares the visible state and ends the program the same way.

Right now the stray-command tests and the about-box tests each define, in an anonymous namespace, a `Seen` struct with result, hover and client fields. Each also has a `Look` that fills it from `FieldText(IDC_RESULT)`, `FieldText(IDC_HOVER_TEXT)` and `ClientArea(Calculator())`, plus an `ExpectSame` that compares the two strings and uses `SamePixels` on the images. Both copies match today, but nothing keeps them matching. A `ClickExit` that clicks `Control(IDOK)` is also repeated in the about-box and key-drawing tests.

I'll declare `Seen`, `Look` and `ExpectSame` in the shared test-helper header, next to `KeyImage` and `StripShown`, and define them in its source file. The header then needs `<string>`. I'm putting `ClickExit` on `ProgramRun` rather than making it a free helper. That lets the `Endings` steps take `&ProgramRun::ClickExit` in place of a named function, and it sits with `ClickCloseBox`. Every local copy of `Seen`, `Look` and `ExpectSame` must go, or the calls become ambiguous. The existing tests should pass unchanged, since the behaviour they check stays the same.